The serial layer cannot toggle the DTR or RTS modem lines. Boards wire one of these lines to the chip's reset or power switch, so a reset has to be done by hand today. We need a timed pulse on either line, working on both the Windows and POSIX builds, that honours active-low wiring and fails cleanly when the device has no modem lines.

The Windows backend can open, read, write and purge the port, but it has no way to drive a modem line. The shared PulseModemLine in the port layer is going to call a per-backend BackendSetModemLine, once to drive the line and once to rest it, so this file has to supply that function. Win32 does this through EscapeCommFunction with SETDTR, CLRDTR, SETRTS or CLRRTS. The asserted flag and the line together pick which of the four codes to send, and I report success whenever the call does not return FALSE.

I could call EscapeCommFunction directly, but then a test could never see the call sequence or force a refusal. So I route the call through a SerialSysEscape pointer declared in a small seam header and default it to the real function, the same way the POSIX side exposes SerialSysRead and SerialSysWrite. The test replaces the pointer and checks the drive code, then the rest code, with at least roughly the pulse length between them. GetTickCount64 granularity can shave off up to 16 ms, so the lower bound has to allow for that. The test also needs a stub that returns FALSE and checks that the pulse is reported as failed.